On a serial line, when two modules share an address and both answer, the library accepts the first reply as good as long as it reads no more than one frame. A second answer that arrives character by character just behind the first goes unnoticed. Such a reply should be reported as garbled, because it is not known which module spoke. This should work at real line timing, for both the Modbus RTU and the Trelbus serial channels.

Today `ModbusRtuChannel::Receive` rejects an answering frame only when `got > shape.size`, meaning extra bytes that came in the same read. On a real line a second module's answer trails the first by at most a character gap, so the read usually ends at the frame boundary and the duplicate slips through. The fix is to ask the port, after a matching frame, whether more input arrives within 1.5 characters, and to return `kGarbledReply` if it does. The bytes are left unread so the normal draining can deal with them. The Trelbus channel needs the same check, and the header comment on `Exchange` should say that a reply counts only after that quiet.

Plain `poll` works in milliseconds, which is far longer than a character at 115200 Bd. So the port waits with `ppoll` on a nanosecond timespec, retries on EINTR, and tightens the timer slack while waiting. `KeepSilence` already does that slack dance inline with prctl. I'll move it into a shared RAII helper so the port's wait and the silence wait both use it and both restore the slack. The character gap goes next to `FrameSilence` in the wire format as character × 3/2. The tests need a SecondReply fault: on serial it should give `kGarbledReply`, and on datagram transports the duplicate is dropped by sequence number, so no error. They also need paced-line cases at several baud rates, where the second answer trickles in behind the reply.